The tests that compare a written title file against what the plain title rule produces each rebuild the expected file by hand: the header, the "标题<i>:" labels and the CR LF endings. The expected-file layout should be defined once and shared, so the tests cannot drift apart.

Right now `WriteWhatThePlainRuleBuilds` starts from `test::TitleFile({})`, which gives just the header. It then appends a GBK label and the raw `BuildTitle` output for each index, relying on `BuildTitle` ending each title with CR LF. The fuzz checker `CheckTitleFile` does the same job with its own header and label byte literals. `TitleFile` already knows the layout, but it appends CR LF itself, so it cannot take `BuildTitle` output as it is. I'll add a shared helper that draws the next `count` titles from the recipe and random state, strips the trailing two bytes, and returns them ready for `TitleFile`.

Both callers then build their expected file through `TitleFile`. In the checker, `body` no longer subtracts the 2 bytes, because the titles it gets are already stripped. The generator state has to advance exactly as before, since the test still compares `run.state` with `random.state()`. A byte-for-byte file match pins down this refactor.